The synth plugin misbehaves in several hosts. Some hosts send a block longer than the size they announced when preparing the plugin. In the VST3 wrapper that can write the host's output from too-small scratch storage, so the long block must still play without harming the host, and this must hold when bypassed too. Some hosts also send parameter values that are not numbers, and a non-finite sample must never reach the host. The single program needs a name because the VST3 validator refuses an empty one. The generic editor should give way to the plugin's own editor.

Right now processBlock clears the buffer, renders the pad voices, runs the effects and applies output gain. It reads the output parameter straight from the raw atomic and computes 39 * value - 36 dB. It never checks the block length against what prepareToPlay was told, and it never checks whether the values it reads or writes are finite. getProgramName returns an empty string for every index. createEditor returns a GenericAudioProcessorEditor.

The serious problem is the long block. In the VST3 wrapper, the buffer's channels sit in scratch sized for the block size announced at setup. When processing returns, the wrapper copies the whole block to the host from wherever the buffer points. A host that sends more than it announced therefore overruns that scratch. I can't fix this in the wrapper. What I can do is repoint the buffer, with setDataToReferTo, at storage of my own that is big enough. I'll put that in makeRoomForBlock, call it from both processBlock and a new processBlockBypassed override, and move the existing body into renderBlock.

The storage can't grow on the audio thread, so prepareToPlay sizes it up front. It records announcedBlockSize and prepares oversizedBlocks for at least two channels. The room is four times the announcement, clamped between 8192 and 1 << 20 samples. Capacity is the smaller of getBlockSize() and the announced size when getBlockSize() is positive, otherwise the announced size. Before any prepare, announcedBlockSize defaults to the int maximum, so nothing is redirected. If even the storage is too small, getChannels returns nullptr and I skip the block entirely. Skipping is better than writing out of bounds. Zero-channel buffers pass straight through. The bypassed path needs the same treatment, because the base bypass clears the buffer and an oversized clear would hit the same scratch.

For non-numbers, readParameter is the one place the audio thread reads parameters. In the constructor I cache each parameter's default, converting getDefaultValue out of the 0..1 range, into parameterDefaults. readParameter then substitutes that default when a value isn't finite. The output-gain code should go through readParameter instead of loading the atomic directly. As a last line of defence, after the gain I scan every channel with velmora::allFinite. If any sample is bad I clear the block and call panicPadVoices, so the engine starts fresh and the next notes sound instead of NaNs persisting in filter states. I prefer dropping one block to clamping samples, because once the state is corrupt, clamping would just keep emitting garbage.

The program name becomes "Default" for index 0 only; every other index still returns an empty string. createEditor switches to VelmoraAudioProcessorEditor, so I need the PluginEditor.h include and the editor class itself.

Tests should cover these cases:
- A hosted instance prepared at 512 and fed one 4096-sample block comes back finite and below full scale. In play it must be audible, and in bypass it must be exact silence.
- Blocks of the announced size still behave afterwards.
The shell test expects "Default" for program 0, including after changeProgramName, and empty strings for -1, 1 and 99.
- Ideally, a parameter forced to NaN reads back as its default, and a rendered block never contains a non-finite sample.